Bad zone markup is hard to diagnose today. CZRZone::LoadProperties reports a non-numeric attribute or unknown units as plain E_INVALIDARG, which is indistinguishable from any other invalid-argument failure. Callers and scripts need a zone-specific error code they can recognise, and the descriptive error message should still reach them.

Right now the number lambda in CZRZone::LoadProperties throws HostError with E_INVALIDARG when an attribute is not a whole number or falls outside ±1000000000. The KnownUnits check also fails with E_INVALIDARG and the message "Zone units must be 1, 2 or 4." The messages are useful but the code is generic. The page range and property bag objects are moving to host-specific codes in the same sweep, so the zone loader should use its own, ZR_E_ZONE, from the shared host errors header.

The code matters more because the zone manager passes the child's HRESULT through. Today it replaces the zone's message with "Invalid zone in the zone list." That is why I also want it to rethrow using PeekErrorDescription(), so the per-attribute detail survives. Checks that the zone itself accepts the value, such as SetRect's own checks, are out of scope here. A test should load a zone with a non-numeric Left and with Units outside 1, 2 and 4. It should expect ZR_E_ZONE from both the zone and the manager, plus the specific description text.